Field names for the store's tables are written as string literals everywhere: in the schema definitions, in the tests, and probably in the importer and application code. Names like "Color1", "PosKl", "NrAvto" or "TestA_1" are repeated by hand. A typo only shows up at run time, and nothing checks that the schema still uses the exact names and order of the old tables the importer matches against. I want every field name to come from one shared place. I also want a test that pins down each table's field names in stored order, so a rename or reordering fails loudly.

Today the store tests address columns by literal strings. The settings row is read with QStringLiteral("PosKl"), "PosEt", "Privat", "Email" and "Color1". The schema builds its tables the same way, from char pointers passed to the helpers str and of. For visits it loops over "TestA_"/"TestB_" and channels 1..6, then builds "Data1".."Data6", "DataEt" and "DataPoint" with "_X"/"_Y" suffixes. Each place that needs a field spells it again. The schema and its users can drift apart silently, and nothing says which spelling is authoritative.

The names are not arbitrary. They are the names the old tables use, and the importer matches columns by them. So the real need is a single definition of each name that the schema, importer, application and tests all reference. I plan per-table namespaces (settings, clients, visits, and so on) holding QString constants. Where a name is indexed, I add small helpers: a colour by channel number for settings, the before/after flow field for a channel, and the X/Y pair of a curve for visits. The schema helpers str and of should then take QString instead of const char*. That lets the schema be written purely in terms of those constants, with a named channel count instead of a bare 6.

I could also keep the literals and just add a test, or generate names from an enum. Literals plus a test would still leave every caller spelling names by hand. An enum would lose the direct link to the stored column names the importer depends on. Named string constants keep the stored names visible and in one place.

Once the schema is expressed through the constants, a test that compares the schema against those same constants proves nothing about the actual names. So the new schema test deliberately spells the expected names as literals, independent of the constants. For each of the client, visit, etalon, settings and car tables, it lists every field name in stored order and compares it with the names collected from the TableDef's fields. A SCOPED_TRACE with the table name shows which table failed. The visit list is built the same way the old tables lay it out: "Nr", "Date", "Odometr", "Comment"; then TestA_1..6 and TestB_1..6; then "Prm1", "Prm2"; then X/Y pairs for Data1..Data6, DataEt and DataPoint. Order matters here, since all TestA fields must come before any TestB field. The existing test that checks the base colours by literal name can stay as it is, as a second independent check.

Edge cases: "Nr" means the client number in the client table and the owning client in the visit table. Both constants exist, but a test file that aliases Nr should say which meaning it takes. The client table's orderBy and uniqueKeys and the visit table's index on Nr must switch to the constants too. Otherwise the key configuration keeps a literal that could drift from the field list.

Beyond this test file, the other store tests and the import test need to move to the constants, and so does the schema source, which must include the new fields header. The application and importer code probably still have literals of their own and need a look. In this file the settings reads and writes in the open, create and make-tool tests switch to settings::PosKl, settings::PosEt, settings::Privat, settings::Email and settings::color(1).